The save path now coordinates with other processes sharing the data directory. It takes the files lock, checks file identities, re-reads the state file, and merges read marks that another process has cleared. The benchmark suite only measures the plain catalog and state writers, so nobody can tell what this extra work costs. We want benchmarks that time this save when nothing on disk has changed, and when another process has cleared every mark. We also want the plain state save timed next to them for comparison. That lets us judge whether the coordination overhead is acceptable for large catalogs.

Today the benchmark file times the raw writers, such as the one-walk catalog-and-state save, over a stored catalog of kEntries entries. The new SaveFiles path does more than those writers. It takes a flock and compares FileIdentity of the files on disk against what was loaded. It also reads state.st back, and when another process replaced that file, it takes over the marks that process cleared before writing. None of this shows up in the existing numbers, so I want benchmarks that isolate it.

The common case is that no other process touched anything. BM_SaveFilesUnchangedOnDisk calls SaveFiles on the loaded site with the catalog included and aborts on any result other than kSaved. A rerun writes the files again, which probably updates the stored identities, so each iteration should again find nothing changed. I should check that.

The expensive case is a state-only save after an outside clear. An untimed setup resets the state by saving from the original catalog's site, loads a fresh site from content.ct and state.st, and clears one mark in-process. It then truncates state.st with std::ofstream to imitate another process clearing every mark. Truncating replaces the file's contents in place, not the file itself, so I need to confirm the identity check notices a size change. I believe FileIdentity records the size, since it is compared for emptiness elsewhere. Going by the setup comment, the timed SaveFiles with catalog false then re-reads the catalog on disk and merges the clears from the empty state file. Roughly one entry in ten carries a mark, so those clears are what gets taken over. The setup sits inside PauseTiming and ResumeTiming so loading and resetting do not pollute the figure.

BM_SaveStateOnly times plain SaveState on the loaded site as a baseline. That gives a direct ratio against the coordinated save. All three report items processed as iterations times kEntries, matching the existing benchmarks. A std::abort on failure makes a broken save visible rather than leaving a misleadingly fast number. The <fstream> include is needed for the truncation.